The progress dialog hides failures and shows nothing during the folder walk. A read-only or blocked output folder ends with "0 Total - 0 New" and the dialog closes itself, so users never learn why nothing was extracted. The dialog should say while scanning how many files it has found so far. When files fail, it should add a line saying how many could not be extracted and why, preferably in the system's own words.

The text helpers already build the time text and the status lines from JobCounters. Nothing produces a line for the walk phase, and nothing turns a FileFailure into text for a person. I am adding three small pure functions next to StatusText so the dialog can stay thin and the wording can be tested without a window. The first gives "Scanning..." alone at zero or below, then "Scanning... N file(s) found". The second builds "Could not extract N file(s)", with ": reason" only when a reason exists. The third prefers failure.detail, the system's message, over the job's generic FailureReasonText. Windows messages end in a full stop and CRLF, so I strip trailing dots, spaces, CR and LF. If nothing is left, I fall back to the reason code's text.

The test should pin down the singular and plural forms for both helpers and the bare "Scanning..." at zero. It should also check that "Access is denied.\r\n" is trimmed, that a detail with no full stop passes through unchanged, and that an empty detail falls back to the reason's text. The walk publishing filesFound, the dialog wiring and the cleanup of empty output folders are separate pieces with their own tests.